The text file writer's source is not laid out the way the rest of the code is formatted: a one-line destructor body, and a failure condition in Commit wrapped at a narrower width. I want it brought in line, with no change in behaviour, so that formatting stays consistent.

Today the `TextFileWriter` destructor is a one-liner that calls `Discard()`. In `Commit`, the condition `!ok || !platform::ReplaceWithTemp(...)` is wrapped so that the last argument, `durability_ == Durability::UserFile`, sits on its own line under the open parenthesis. The style I am matching puts function bodies on their own lines. It also breaks after `||`, which lets the whole `ReplaceWithTemp` call fit on one line; the wider column limit allows that. This is probably what the project's formatter produces, so I follow it rather than pick a layout by hand.

This is whitespace only. The short-circuit order is the same, and a failed flush, close or replace still removes `tempPath_` and throws `Failure(FailureKind::AccessFailure, target_)`. `Discard` still runs on destruction. New callers, such as a benchmark that writes a model file with `Durability::Replaceable` and then commits, rely on exactly that behaviour. No new test is needed; the existing writer tests should pass unchanged, and the formatter should leave the file as it is.